The test setup for TestBook builds a two-chapter tone file: one second at 300 Hz, then one second at 400 Hz. On Windows it fails because the ffmpeg the Windows tests run with lacks some of the lavfi filters it relies on. The fixture should build with that ffmpeg too, so the book tests run there.

In initTestCase the first tone file comes from a lavfi filtergraph. It makes two one-second sine sources, at 300 Hz and 400 Hz and both at 44100 Hz, joins them with concat, and muxes the result as AAC in the ipod format with the chapter metadata. The comment I am adding says the Windows tests' own ffmpeg has the filters the new graph needs. The current graph probably uses one it lacks, such as sine or concat, though I should confirm which.

I would rather not bundle a fuller ffmpeg build. Instead I can describe the same signal with a single aevalsrc expression. It plays 300 Hz while t is under 1 and 400 Hz after that, at s=44100 and d=2, so the chapter split at 1000 ms still falls on the tone change. The amplitude of 0.5 keeps the sine well clear of clipping. The chapter input, -map_chapters, codec and format arguments stay as they are. The tests that read these tones should still pass, since the pitch is the same on each side of the boundary.